Starting a new recording, importing a file or closing the window silently throws away a curve that was never saved. Warn first and let the operator keep it. The main window's pause button also shows the wrong label when the pause changes some other way, such as from a zoom popup or a new recording. Greying out the record controls should never leave a running recording unstoppable.

Today nothing tracks whether the shown curve exists anywhere on disk. So close, import and start simply replace or drop it. I will track that state with a flag, cleared when a recording starts and probably set again once a save completes or an import loads. I will expose it as a query that reports true only when the store also has samples, so an empty curve never prompts. The main window then asks before each of those three actions. It skips the question during session-manager logout, where nobody could answer.

The pause label drifts because the main window rewrites it only after its own button clicks. Rather than copy that text into more places, I will route every change of `paused` through one setter that emits a signal, and the main window will follow that signal. A zoom popup's pause needs its own marker, so closing the last popup resumes only if the operator has not toggled pause in the meantime. Starting a recording clears that marker.

disableRecordControls must keep the start/stop button enabled while recording, and the stop handler must grey it out once the recording stops if the controls are still disabled. While I am in refreshChart, I will move the axis logic into its own function.

Tests should cover these points:
- the prompt appears only for a non-empty, unsaved curve
- the label tracks popup pauses
- stop stays usable after the controls are disabled